Today the page can reach the shell only through script messages. Requests that it makes to the shell's own scheme get no handling as calls. The page should be able to make a call as a request to that scheme, with a body, and have it reach the page's connection along with its window and URL. A call at an address the connection does not expect should be answered as not found, without its body being read.

At present PageChannel registers the shell scheme on the view and routes script messages through `deliver` to `page_->message_received`. The scheme handler has nowhere to hand an incoming request. I am making PageChannel a `SchemeCallReceiver`, so the header includes shell_scheme_handler.h, and the class becomes `final` with an overriding destructor and `receive_call`. `attach` registers the channel with `set_scheme_call_receiver`. `detach` clears it before releasing the view, so a request that arrives after detach does not reach a dead channel. Routing calls through script messages instead would not fit, because those carry strings while a request carries a byte body.

In `receive_call` I ask `page_->expects_call(address)` under the loop guard first, and return not found when the answer is no or the window is gone. Only then do I read the body, asynchronously, using the Content-Length when the headers give one and capping the read at `kMaxCallBodyBytes`. A read failure reaches `call_received` as an error instead of being dropped. The reported URL and the address are captured when the request arrives. If the window is gone by the time the body is read, the sink should finish the request as not found; that behaviour still needs a look in the sink. Tests should pin down four things: an unexpected address gets not found and its body is never read, an oversized body yields an error, a call made after detach goes nowhere, and the URL delivered is the one current when the request came.